The date-time conversion code sits among the property definitions, even though it has nothing to do with properties. This covers calendar fields, encoding a date, FILETIME conversion, and display text. Code that only wants to turn "YYYY-MM-DD HH:MM[:SS]" into a value, or a value into display text, has to reach into the property headers to do it. Date and time conversion should live in its own clearly named home, separate from the property catalogue. Every user of it, including the command-line option parsing, should take it from there, so the layering reads honestly and the pieces can be reused on their own.

This file parses command-line values. It pulls the calendar helpers from the property area. dateOfText fills a CalendarFields from sscanf and returns encodeDateTime's optional DateTime only when the shape matches and the whole text was consumed. timeOfDayOfText does the same for a bare time of day. valueForRow turns a parsed date back into display text through DateTimeToDisplayText. All of these come from the props namespace today, alongside props::isDateTimeRow and the catalogue.

The conversion code is moving out of props into its own convert namespace and headers. My job here is to follow it. I'm not changing behaviour. The sscanf formats, the matched-count checks, the consumed-length check and the error message for a bad date all stay exactly as they are. Only the qualifiers on DateTime, CalendarFields, encodeDateTime and DateTimeToDisplayText change, along with the two include paths. The catalogue include stays, because isDateTimeRow is a property-row question and rightly remains in props. I'm not adding using-declarations or a compatibility alias in props. A clean break makes any leftover caller fail to compile instead of quietly depending on the old location.

Other users have to move together: the CLI batch test, the saved-defaults test and the property-write tests all name these types. The document-row readers seem to be moving to a document namespace in the same reshuffle, so those tests need their readDocumentRows and isPackagePath calls updated too. I still need to check every remaining include of the old date_time and display_text headers across the project. No new test is needed for this file. The existing CLI tests, which set dates and check the resulting file times within half a second, should keep passing with only their names updated, and that pins down that nothing but names moved.